Parsing a signed 64-bit decimal from query text exists only as inline code inside the paging-limit handler. Other handlers and programs that need the same strict parse would have to copy it. The strict parse should be reusable from the shared text utilities, with limit handling behaving as before.

Today limitParam strips a leading "+", rejects a "-" that follows it, then runs std::from_chars and fails unless the whole text is consumed. The query lookup beside it is also a handler-local helper, and it belongs on the request instead. I am moving the integer parse into the text library next to FormUnescape, returning an optional so callers choose their own error. limitParam then maps nullopt to kBadLimit. I keep the from_chars approach rather than strtoll, since from_chars does not skip leading spaces and reports out-of-range values through ec.

The old code depended on the caller having already rejected empty text. The shared function has to handle that itself, and "+" alone must also give nullopt. The empty check sits with the other failure tests after from_chars, so an empty view is refused. The charconv include moves with the code.

The test table should pin down these cases:
- plain, signed and leading-zero values
- exactly INT64_MAX and INT64_MIN
- one past the maximum
- "", "+", "+-1", "--1"
- surrounding spaces, "1.0" and "0x10"